When a conversion is canceled or the disk fills up partway, the NetMon output is left unusable: the header is never completed, so the capture cannot be opened. A canceled or interrupted conversion should instead leave a valid NetMon file that holds every frame written intact up to that point, and the user should be told how many frames it contains.

The shared writer base is gaining a way to roll the output back to a checkpoint and then finish the file. CutBack trims to the last checkpoint the disk fully kept, and CutFramesFrom truncates there and calls a per-format ForgetFramesFrom. When the disk failed, it also calls MakeRoom(kept) so the trailing structures fit in what is left. The NetMon writer keeps frameOffsets_ and later writes a frame table of 4 bytes per frame plus a comment built in a fixed 128-byte buffer. It needs both hooks. ForgetFramesFrom pops every offset at or past the cut position. MakeRoom keeps cutting the last frame while file.Tell() plus the table plus the comment would pass the limit. The FireBerd writer follows the same pattern but has no comment to reserve room for.

I will name the 128 as a file-local kMaxCommentSize and use it both for the comment buffer and as the reserve in MakeRoom, so the two cannot drift apart. Reserving the full buffer size is a little pessimistic, since the real comment is probably shorter, but it avoids computing the format-name length ahead of time. MakeRoom stops when no frames are left or when a cut fails. In both cases the header and the empty table still have to fit in the space that remains. Tests should check that a canceled run reads back fewer frames than the source and that the reported count matches the frames read back.